The resume-room tests each set up their own small tmpfs: the CLI test shells out to mount and umount with a hand-written guard, and the UI test does the same through QProcess. Each also keeps its own statvfs-based free-space helper. The mount class the suite already has sits in the loop-mount support header. These tests should share one tmpfs mount and one free-space measure.

In this CLI test, ResumeRoom.TheImageOfAContinuedScanNeedsRoomForWhatItHasNotRead builds a 6m tmpfs by running "mkdir -p … && mount -t tmpfs -o size=6m …" through Shell. A local Unmount struct runs umount when it goes out of scope. The file also defines its own FreeBytes over statvfs, which returns 0 when statvfs fails. The UI resume test repeats the same pattern with QProcess::execute and a qint64 FreeBytes that returns -1 on failure. Meanwhile a TmpfsMount class (creates the directories, mounts, and unmounts only if the mount succeeded) already lives next to LoopMount. So the duplication is pure copy-paste, and the two FreeBytes helpers already disagree on their failure value.

I'll move TmpfsMount into its own support header and include that here and in the UI test. The local mount code becomes a const TmpfsMount with ASSERT_TRUE(Mounted.Ready()). A single FreeBytes should probably sit in that same header, and any remaining FreeBytes call here would then resolve to it, which still needs a check. It is likely unsigned, so the UI filler computation needs an explicit cast to qint64 before subtracting Left. The LoopMount header should include the new header so existing users of TmpfsMount keep compiling. No behaviour change here: umount never ran when the mount failed, because the test stopped at the assertion before the guard was made. The tests themselves should assert what they did before: a continued scan fails cleanly when the 6m tmpfs cannot hold the image's unread part.